The framing tests only check one sentence whose non-ASCII bytes form a whole accented field. Receivers also send text such as antenna status lines with a degree sign after plain ASCII, either at the end just before the '*' or in the middle of a field. Every sentence's text from '$' to '*' should be decoded through the code page, whatever the position of such bytes. This must hold for every way the input can be fed in.

Today SentenceTextRunsFromDollarToStar feeds noise, a GPTXT with "\xe9t\xe9" and a GPZDA through run_everywhere. It expects exactly two sentences, the first decoded to é. That does not show that a byte above 0x7F other than 0xE9 is mapped the same way when it follows ASCII text. It also does not cover a high byte that sits right before the '*' of a later sentence in the stream, or one in the middle of a field. A code-page slip there, such as taking the byte as signed or applying the mapping only to some spans, would go unnoticed. The parser still needs a look for any such path, and it needs fixing if the new cases fail.

I extend the existing test rather than add a new one, so that run_everywhere covers every feeding mode. I append two GPTXT sentences after the GPZDA. One is "ANTSTATUS=OK\xb0" with the byte last. The other is "ANT\xb0STATUS=OK" with it mid-field. The test then expects four sentences, with \u00b0 in the matching place in each. The state-change assertions stay as they are: one change from UNKNOWN to NO_DATA. That pins down that extra text sentences do not produce further state changes.